Across the scheduler tests, consumer and tree names are built by concatenating a letter prefix with std::to_string and then taking .c_str(). This same expression is repeated in many places, and several lines run past the project's formatting width. I want one shared way to build these numbered names and the touched code reformatted consistently, so the tests read cleanly and stay stable under the formatter.

The test fixture file gives PassFixture small helpers like W and planned. The sibling test files build names such as "c0", "l3", "n12" and "T1" with an inline temporary: a string literal prefix plus std::to_string, then .c_str() handed to node or tree. That repetition is noisy. I'll add a free inline function at the top of the fixture header that takes a const char* prefix and a long long number and returns the concatenated std::string. Callers keep calling .c_str() on the temporary, which lives until the end of the full expression, just as before. Taking long long means the int indices and the size_t loop index both pass without extra casts.

This is a refactor, so behaviour must not change. The generated names must match exactly, because the property test relies on leaf names repeating across trees. In the same pass I'll collapse one-line accessors like W and split over-long lines to fit the formatter's width. The existing tests should still pass unchanged.